Every time a client connection frees room or closes, it wakes the pool's change notification, even when no call is waiting to reserve. Routing replies should wake reserving calls only while some call is actually waiting on that endpoint's pool, and should wake nothing otherwise.

Today ClientConnection::wake_pool locks the weak pool_ pointer and calls notify_waiters on the pool's changed() notification on every wake. That means a weak_ptr lock plus a notification on each routed reply, even with nobody waiting. The pool is moving its notification into a shared PoolWaiters object. It counts calls whose reserve_step returned a wait, and a ReserveStep holds that count until the step is dropped. So the connection should hold that object directly. I take pool->waiters() once at construction into a const shared_ptr, null when there is no pool, and wake_pool calls wake() on it. Holding the shared waiters means no lock of the pool per wake. It probably also keeps the waiters alive past the pool, which I still need to check against the pool's destructor.

The test should pin down three things. A reply with no waiter leaves the notification's generation unchanged. A reply that frees a permit while a wait step is held wakes that wait. After the step is reset, a further reply again leaves the generation unchanged.